Web games running in the embedded runtime can load images from the local test server, but there is no test showing that `fetch` behaves as a browser's does. I want coverage proving that `fetch` returns status, headers and bodies from the server (as text, JSON and bytes), sends POST requests with their headers and body, and also serves `data:` and `blob:` URLs. It should fail with the right error names on abort, on a reused body, on a revoked blob, on an unknown scheme and on a refused connection. Games depend on this for network access, so regressions need to surface.

The network test fixture already has a local server that the tests reach through `base`, with endpoints such as `bytes?size=N`, `echo`, `status/404` and `silent`. It also has the helpers `eval` and `runUntil` for driving the script loop. The existing tests cover bounded bodies and image loading, but nothing checks the `fetch` surface directly. I want a single table-driven test on `WebGameNetworkTest` that runs each script promise to settlement and compares one resulting string.

Fetch results arrive asynchronously, so I define a small script function, `settle`, that clears a global `result` and then sets it to "ok " plus the resolved text or "failed " plus the error's `name`. Each case is a script expression whose promise chain ends in a string. The C++ loop wraps it in `settle(...)`, waits with `runUntil("result !== undefined")` and checks `result`. Reducing every outcome to a string that includes the error name lets success and failure sit in the same table. `SCOPED_TRACE` with the case name tells me which row broke. Writing one TEST per case is the other option, but it would repeat the settle boilerplate many times.

For the success paths I check the status, `ok` and the Content-Type of `bytes` (application/octet-stream). I also check the body as text and as an ArrayBuffer. The byte values 97,104,111 match the text "aho", which suggests the server produces a repeating pattern. I still need to confirm that pattern against the server before I rely on "ahovc" for size 5. The POST case goes through `new Request` with a header object and a string body. It checks that `echo` reports the method, the custom header in lowercase, the implicit `text/plain;charset=UTF-8` content type and the body.

A 404 has to resolve with `ok` false and statusText "Not Found" rather than reject. That is the HTTP-error-versus-network-error distinction games depend on.

Body rules come next. A second `text()` call rejects with TypeError. `clone()` before reading lets both bodies be read, and afterwards `bodyUsed` is true on both.

Abort has two shapes. In one, a signal is aborted while the `silent` endpoint never replies, so the in-flight request must be torn down. In the other, a request starts with `AbortSignal.abort()` and must reject before doing any network work. Both must give AbortError.

The non-HTTP schemes are also covered. A base64 `data:` URL reports its media type and status 200. A `blob:` URL from `URL.createObjectURL` returns the blob's text, and a revoked one rejects with TypeError. Unknown schemes like gopher and a refused connection to port 1 on loopback must reject with TypeError and must not hang, since `runUntil` has to finish. Port 1 is assumed closed on the test host. If any of these behaviours is missing from the runtime, the supporting code has to be added or fixed alongside this test.